Today `velkaroctl watch` can follow only one supply. When several supplies share a serial line, each needs its own watch, and those watches fight over the port. Watch should accept a list of addresses and sample them all. Output should stay parseable, with each line saying which supply it came from. One silent supply must not stop the others from being logged.

The global --address option now takes a list, and commands that support several addresses are allowed to receive one. That makes watch's help text the place where multi-address behaviour has to be spelled out for users. Right now the help only describes one line per good sample, and --count says "Stop after N lines". With several addresses, a single sample can produce several lines, so "lines" no longer means the same thing as "samples". I'm rewording --count to count samples, and to say that each sample writes one line per address that answered.

The description needs to explain the rest. CSV gets an address column and JSON lines get an address field. An address that misses 3 requests in a row is then asked only once every 2 s until it answers, so one dead supply doesn't slow down the others. The --max-failures exit only triggers once every address has failed that many samples in a row. A test should check the address column and field, the backoff for a silent address (the virtual supply's silent-address option helps here), the --count semantics, and the exit condition. Those behaviours also have to be implemented in RunWatch's sampling loop, not just described in the help.